With the editor's JACK client active, the server wakes it every cycle. Under PipeWire's JACK, that happens even when no port of ours is connected or in use, so the editor costs CPU and wakeups while idle. The session should still hear every graph change, and it should run the process cycle only while our ports actually need it.

Today the session keeps one JackClient. It is activated when connected, so it hears every port come or go. setProcessing installs or drops the process callback only while ports of ours need one, and livePorts counts ours. That removes the wakeups under jackd, but PipeWire wakes every active client regardless of whether a callback is installed. Deactivating the single client would stop the graph notifications, so one client cannot both listen and stay idle.

I'll split this into two clients by role. The Ports client owns our ports and the process callback and starts inactive. The Listener client never has ports, starts active, and asks PipeWire not to always process its node. setProcessing becomes setPortsActive. When switching, it turns on one client before turning off the other, so no graph change goes unheard while both are up, and it gives up if the first activation fails. A companion deactivatePortsIfIdle runs after relist and similar steps. livePorts goes away in favour of client->active().

Edge cases:
- If the listener fails to open after the ports client succeeded, the fresh client must be discarded through Keep.
- serverGoneNow has to retire both clients.

Tests should pin down two things: the ports client becomes active on link and inactive once idle, and notifications keep arriving across the handover.